Two tests in the foreign-project suite each spell out, inline, the same two outcomes. In the first, the planted pipe ran: status 0, "hi" echoed back, and the hit marker exists. In the second, the configuration was passed over and the run ended on pipes.json: status 1, empty output, the exact error text, and no hit marker. The only differences are the passed-over path and the read-failure reason. This duplication makes the tests harder to read and easy to let drift. I want each outcome stated once and the tests to read as "ran" or "ended on X, because Y".

Today `AnotherUsersConfigurationHereIsNeverLoaded` and `AnotherUsersConfigurationBesideTheBinaryIsNeverLoaded` each carry two blocks of expectations. The success block checks that `r.status` is 0 (printing `r.err` on failure), that `r.out` is "hi\n", and that `hit` exists. The failure block checks status 1, empty stdout, and stderr equal to `passed_over(path)` followed by the "Could not load local pipes config at pipes.json: Failed to read file: …" line, and that `hit` does not exist. Between the two tests, only the path and the trailing reason differ. The first test uses `here` with "owned by another user (uid 65534)". The second uses `config` with "No such file or directory".

I plan to add two small helpers next to `passed_over`. One is `expect_ran(r, hit)`. The other is `expect_ended_on(r, passed, reason, hit)`, which assembles the full stderr string from its parts. I choose plain functions over a gtest custom matcher or a macro. The existing `passed_over` helper already sets the pattern of plain functions, and helpers built on EXPECT_* keep reporting every mismatch without aborting the loop. The catch is that failure lines will point inside the helper, not at the calling case. I judge that acceptable here, because each test's loop runs only a handful of cases. If it becomes a nuisance, SCOPED_TRACE could be added later.

The error text has to come out byte-for-byte the same as the current inline literals. The old strings split "Failed " / "to read file:" across a line break. The new one splits "Failed to " / "read file: ", and the spacing still needs checking when I rewrite it. The `<< r.err` diagnostic on the status check must stay, since it is the only clue when a case that should run fails. The first test's extra check that the ledger file does not exist is specific to that test. It stays at the call site rather than going into the shared helper. In the second test, the `continue` becomes an if/else over `c.owner == 0`.

No production behaviour changes, so this needs no new tests. What matters is that both tests still pin the same things as before: the exact stderr, including the passed-over notice; status and stdout; the presence or absence of the hit marker; and, in the first test, the absence of the ledger. Running the suite before and after should give identical pass/fail results.